The settings screenshot test saves a picture of each settings pane but never checks what the switches look like. If the switch drawing breaks, for example if an "on" switch stops showing its blue track or an "off" knob comes out dark, the test still passes. It should catch that.

Today subPanes in TestSettingsScreenshot grabs the screen, saves the framed copy of each pane and logs the path. It asserts only that the save succeeds. The switch controls are custom-painted, so a regression in their styling would slip through unnoticed. I want a small pixel probe on the first pane only (row == 0), since that pane holds the named switches backLight and irCutFilter. Probably backLight starts on and irCutFilter starts off, but I should confirm that against the default state.

I find each widget by object name, map a fixed local point, (8, 9), to global coordinates and read that pixel from the same screen grab. For the on switch the track should be clearly blue: blue exceeds red by more than 60. For the off switch the knob should be light: lightness above 150. I keep the thresholds loose so antialiasing and platform style differences don't cause flakes. Failure messages include the colour name so a mismatch is readable. The probe point assumes the knob or track covers (8, 9) at the current switch size, so it needs checking if the geometry changes.